The saturator up-samples each sub-block by four, runs the tanh shaper over it, and down-samples it again. The resampler's vector kernels spend work interleaving their lanes into stream order on the way up and taking them apart again on the way down. The shaper works sample by sample, so that ordering buys nothing. I want the saturator's resampling to skip that shuffling where the filter shape allows it. The audio output and the filter histories must stay identical to the bit, so existing renders and tests do not change.

Today upsample() and downsample() go through kernels such as upSse2, downSse2 and downAvx2. Each vector lane holds one phase of the four-times stream, and the kernels put that data into interleaved stream order. Saturator::process calls upsample(count, in, work), applies TanhShaper::apply over count * kFactor samples, and then calls downsample(count, work, output). The shaper does not care where each sample sits, so the interleave on the way up and the de-interleave on the way down are pure overhead.

My plan is a second pair of entry points that keep the up-sampled block phase by phase: stream sample 4t + j lives at planes[j * n + t]. For up-sampling, each phase j is then an ordinary FIR over consecutive input samples. I can broadcast the coefficient c[j + kLanes * k] and load x at t plus a fixed offset (-7, then 0 down to -6). Contiguous lanes of one phase need no shuffling. I keep the term order k = 0..7 starting from zero and the final multiply by 4, because upSse2 sums in that order and bit-exactness depends on it. For down-sampling, every stream tap maps to a plane and an offset. I copy the planes behind two slots of history each, then compute each output as the sum of the phase sums 0..3, starting from zero and scaled by 4, matching downSse2. A constexpr helper works out the plane and offset from d = j - 7 for k = 0 and d = j + 1 - k otherwise.

I could instead generalise the existing kernels to any factor and length. But the saturator only uses factor 4, 8 history samples and 32 taps, and that fixed shape is what makes the offsets compile-time constants. A query, hasPlanarForm(), checks factor_, historyLength_ and taps_. The saturator takes the planar path only when both resamplers report true and count <= kSubBlock. That limit matters because the local planes in downsamplePlanar hold 2 + 16 floats each. On builds without the x86 code the query returns false and the planar methods do nothing.

The history is the delicate part. Before the block I lay out stream samples -7..-1 from history_ at (position_ + 8 + m) % kLength. The slot for m = -8 is never read, but I still zero it so the buffer stays fully defined. Afterwards the history must equal what the interleaved path leaves behind. I advance position_ past the samples that would be overwritten anyway, then push the last min(4n, 8) stream samples from the planes. When 4n is below 8, nothing is skipped. On the up side I reuse unroll and rewind(in, n) as the existing up path does. Tails that do not fill a vector fall through AVX2, then SSE2, then scalar helpers that keep the same summation order. The scalar tail matters for small n such as 1..3.

Saturator::process needs a branch on the planar flag around both resampling calls. The header comment should state the plane layout, the bit-exact promise and the n <= 16 limit, so nobody calls these methods outside the saturator's shape.

Tests should run the planar and interleaved paths side by side on random input over many consecutive blocks, with n from 1 to 16. After reordering, the up-sampled output must compare equal bit for bit, and so must the down-sampled output. Switching between the two paths in the middle of a stream must also give identical results, which shows the histories match. Both paths need to run with AVX2 present and absent, since either dispatch can leave a different tail length for SSE2 and the scalar code.